When duplicates are found by content, the files in a group can have different names. The search filter still matches only the group's name, so it either hides matching files or lists ones that do not match. With a content search, the name filter should check each file's own name.

Today RunSearch walks the groups of the index. It lowercases node.Name() and skips the whole group when the search text is not in it. After that it adds every file of the group that passes the size test. That is fine when grouping is by name, because every file carries the group's name. A content index groups by size and keeps a name per file. There the group's name is only one file's name, so the filter is wrong for the rest.

I ask the tree once whether it is a content index. If it is, I skip the group-level name check and test each file's own name inside the file loop, using tree.FileName(node.Id(), file) with the same locale lowercasing. The size test stays as it is. An empty search still matches everything. I keep the per-group check for name indexes because it avoids looking at each file. A test should build a content index with one group whose files have different names and check that only the matching files appear.